The background input thread costs more CPU than it should on boards that stream reports quickly. Each report queued on the hidraw node takes its own read call. While the thread sleeps between looks it cannot be woken early, and reads made from the poll tick do not move its next look.

I want a streaming board's queue emptied in a few calls rather than one per report. The thread should wake only when the queue actually needs a look, without losing reports to the kernel's 64-report limit. Behaviour on kernels that refuse vectored reads must stay correct.

Right now `drain()` loops up to `kMaxReadsPerDrain` times, and each pass makes one `::read` into `scratch_` and copies the report into the ring. hidraw hands over one report per read, so a board reporting at every USB poll costs one syscall per report. The thread in `run()` polls the node together with the wake eventfd and drains under the mutex. It then picks a rest with `nextRestMs`, which doubles towards 250 ms when few reports came and drops back to 16 ms after a pause or a burst. Last, it blocks in `restUnlessStopped`. That rest is a plain sleep: a tick's `read()` drains the node, but nothing tells the sleeping thread, so its schedule is unrelated to when the queue was last emptied.

I want two things. First, fewer syscalls per look: `readv` over an iovec array takes a whole run of reports in one call, because hidraw fills entries one at a time until one comes back short. Second, I want the rest expressed as a timerfd that any look can arm, including the one `read()` makes. That way the tick and the thread share one pacing decision. I'll move the pacing policy into a `DrainPace` object fed with the clock and the count that arrived, returning an optional wait. That keeps it testable apart from descriptors. While the timer is armed I leave the node out of the poll set entirely. Asking for no events would not be enough, since hidraw wakes every poller of the node on each report. Once the timer has fired and a look finds the node dry, the thread watches the node again for the first report.

An alternative the old code invites is simply enlarging `scratch_` and reading once. That does not work, because hidraw still returns a single report per `read`. So the batch needs one iovec per report, each `reportLength_` long. For unnumbered boards that length is the slot minus the ID byte. The count per call is clamped to `kRingBytes / reportLength_` and at most 64, which matches the kernel's queue. Each batch is further capped by what remains of `kMaxReadsPerDrain`, so a runaway board still cannot hold a look.

There are edge cases to get right. If a report with another ID is shorter, it ends the vector early. The leftover bytes are one more report to keep, and there may be more behind it, so the loop continues. A full vector also means more may be waiting. If `readv` fails with `EINVAL`, the kernel does not do vectored reads on this node, so I fall back to single reads for good and retry at once. `EINTR` retries, `EAGAIN` just ends the look, and other errors set `failed_`. Reading the timerfd after a tick has already re-armed it can return nothing, which is harmless. If either the eventfd or the timerfd cannot be created, I close both and run without a thread, as before.

Several other pieces change with this. The header needs `timer_`, `timerArmed_`, `reportLength_`, `vectored_`, `batch_`, `pace_`, the `Batch` result, and the new private functions. `drain`, `restUnlessStopped` and the rest constants go away. `stopThread` closes both descriptors through one helper. `read()` calls `look()` so that it arms the timer too. `DrainPace` needs its own definition, probably next to this class.

Tests should pin down several behaviours. A queue of many equal-length reports is taken in one `readv`. A shorter report mid-stream is kept and the look continues. Unnumbered reports land in the ring with a zero ID byte. A single look never takes more than 512 reports. The `EINVAL` fallback still delivers every report. The pacing policy should be covered on its own with a fake clock.